When a site asks for a TLS client certificate, the embedded web view offers no way to choose one, so sites that need certificate login cannot be used. The user should be shown the available certificates for that host and be able to pick one or decline.

Today the host class wires up authentication, permission requests and certificate errors from the page, but nothing handles the page's selectClientCertificate signal. A site that wants a client certificate therefore gets no answer from us. I follow the certificateRefused pattern. I declare a slot that takes a QWebEngineClientCertificateSelection by value, because the engine waits as long as a copy of it lives. I connect it in connectRequests. I turn each QSslCertificate into a readable label (subject, issuer, expiry date) and a SHA-256 digest. I then defer to the event loop with a single-shot timer and call events_->Web_ClientCertificate with the host and port, defaulting to 443.

There are edge cases. If there is no events_ receiver, the slot selects none. If the chosen index is out of range or there is no choice, it also selects none. The events interface and the ClientCertificate type probably need matching additions elsewhere. A test should pin down that a valid index selects that certificate and that decline or an out-of-range index calls selectNone.